When an object layer is processed for a frame, its object data is read twice: once to decide how the layer should be handled, and again when its parts are built. This is wasted work on every object layer in every frame. It also leaves room for the two reads to disagree, so the role decision and the built parts could rest on different data. Each object layer's data should be read once and used for both steps.

In `LayerContextStep::run`, a `record` for the layer already exists before the branch on `role == "object"`. The role is probably taken from it. Despite that, `appendObject` ignores it and calls `hierarchy_.objectData(layer)` again to build the `ObjectLayer`. That second lookup repeats work `run` has already done, and it means the parts can come from a different read than the one that chose the branch. I will add a `const ObjectData& record` parameter to `appendObject`, pass it from `run`, and build the `ObjectLayer` from it. Passing it by reference is safe because `record` lives in `run` for the whole call. I could instead cache object data inside the hierarchy, but that adds state and invalidation questions. Passing the value that is already at hand is simpler. `objectControls(layer)` stays as it is, since it already returns from its own map.

`recordValue` now takes a `std::string_view` key rather than a `const char*`. Callers that read fields from the shared record can then pass either kind of string without building a temporary. Whether `find` on the record type accepts a `string_view` needs a check. If it does not, the call may need an explicit `std::string`. Tests should pin down two things: an object layer produces the same parts as before, and its object data is read only once per frame. The second could be checked by counting calls through a stubbed hierarchy, if one is available.